The conjugate heat transfer coupling needs more from the solid domain than one monolithic "assemble and solve" temperature step. Callers want to assemble the solid temperature system either with or without the heat brought in from the fluid at the interface sets, and to know which rows carry a real heat-balance equation rather than a fixed temperature. Today the interface exchange is always folded in. The solve, the change it records into the convergence measure, and the solid's behaviour on its own must all stay as they are.

Right now AssembleTemperatureSystem builds the conduction operator, adds the body sets' heat fluxes, always calls InterfaceHeatExchange, and then eliminates the FixTemp rows. SolveTemperature calls it, solves, and adds the largest |f(i) − T(i)| into VarIncrement's Temperature slot, sizing VarIncrement first if needed. Nothing else can get the assembled system without the interface terms. I am making the same split on the fluid side, so the two domains should look alike.

I'll rename the assembly to AssembleTemperature(bool exchange) and guard only the InterfaceHeatExchange call with the flag. The fix elimination stays after it. SolveTemperature passes true, so its result does not change. The change measure moves into a RecordTemperatureChange(previous, add) call with add = true. That keeps the solid's `+=`, where the fluid overwrites with add = false. I believe the intent is that the solid's increment adds to the fluid's and does not replace it. Whichever order they run in, keeping add = true preserves today's accumulation. The solid needs its own RecordTemperatureChange, or one it inherits, with the same loop and resize. I still need to check where that lives. I'm not adding the fluid's fixed-gradient rule to the solid, because it eliminates only FixTemp.

I'm also adding HeatBalanceRow(i). It is true unless i lies within the FixTemp bit vector and the bit is set. The bounds check matters when the vector is shorter than the node count. A test should cover that a standalone solid solve gives the same temperatures and VarIncrement as before. It should also check that assembly without exchange differs from assembly with it only at interface rows, and that fixed nodes report no balance row.